Recordings can now store each stream with a codec: raw, depth, lz4, zstd or zlib. Yet `info` on a recording gives no way to see how a stream was stored or how much room it takes. A user who records with --compress cannot check which codec each stream got or whether it paid off. For a file, `info` should list, per stream, the codec it was stored with and the bytes its frames take in the file. Where the delivered frame size is known, it should also show how that compares with the raw size.

For a file, RunInfo today prints the property set and nothing more. The part that lists what record's --depth, --image, --ir and --audio may ask for runs only for a live device. The file device now reports per-stream "Codec", "StoredBytes" and "NumberOfFrames". So I can add a storage section for files in text mode only, leaving the JSON output unchanged.

"Codec" starts as the codec recorded in the stream definition. ShowCodecLocked then updates it after each frame is read, skipping frames that fell back to raw. To show what frames actually used, I read one round before querying. I take the stream names from StreamNames and read Codec through GetText. StoredBytes and NumberOfFrames are required, and a failure to read either goes through Check with a "cannot read stream.Property" message and makes the command fail.

The comparison with raw is the fragile part. It needs "RequiredDataSize", and that only reflects the recorded frames when the frame size stayed as recorded. When the property is missing, or when frames times frame size is zero, I print the codec and stored bytes without a ratio. That also avoids dividing by zero for empty streams. If the size changed mid-recording the ratio is probably off, and the comment says so. A test should check that a file recorded with --compress depth=depth lists depth with codec "depth" and a stored-byte count equal to the reader's StoredBytes. It should also check that a stream with no frames prints no ratio.